Syscal Pro .binx files are not recognised or read today. Only the older .bin binary export is supported. Users with .binx exports should get their data loaded like a .bin file, including remotes, chargeabilities and relief. Files the reader cannot handle should be refused with a message that names the record and byte where reading stopped.

The format table in MeasuredFormats lists each measured format with its name, description, extensions, recogniser and reader. Syscal has only the "syscal-bin" entry, so a .binx file is never recognised. I am writing IsSyscalBinx and ReadSyscalBinx in the Syscal binary source, with a cursor that refuses reads past the end. I am also adding a TDataFormat::SyscalBinx value. After that, the table needs a "syscal-binx" entry, placed next to the .bin entry, with the "binx" extension and a short description: a version 6 header, then records of version 14. Without this entry, RecogniseDataFormat and ReadMeasuredData never reach the new reader.

The tests should check the following. A built .binx file is recognised as SyscalBinx and read through ReadMeasuredData. Its electrodes, elevations and resistances come out as .bin gives. Its chargeabilities and skipped unmeasured lines are kept. The refusal messages are exact: a truncated record, trailing bytes, record version 13, file version 5, a short header, and a datum with no current electrode.